When the editor's table already has rows and I open a .kq file, the file's rows are merged into the table. The table then holds rows the file does not, yet the editor still treats this as a clean state, so closing the window can quietly drop the merged result without asking. Opening into an empty table should stay clean and close without a question. Opening into a filled table should count as an unsaved change, so closing asks "save or not". The tests should pin both cases. A one-line test helper that only forwards to the shared box-clicking utility should also go.

The test for closing with unsaved changes has a block that opens a file into a fresh `Editor` and checks that `close()` succeeds with no question. That matches the intent: loading a file into an empty table leaves the table equal to the file. The block never covers opening into a table that already has rows. In that case the result is the old rows plus the file's rows, and nothing on disk matches it. If the editor treats every successful open as clean, closing drops that merged state without a word. The fix itself belongs in the editor's open handling, which I still need to look at. Probably the open marks the document as unmodified unconditionally, and it should do so only when the table was empty beforehand.

I considered comparing the merged table against the file's contents to decide whether anything really changed. That is more work and easy to get wrong. The simpler rule is enough: if rows were shown before the open, the file does not hold what is now shown, so the table is modified. Even opening the same file twice counts, because the table then holds more than one copy's worth of the file. That is the case I want the test to use.

The test gets a second editor in that first block. It queues the same path twice in `openAnswers` and presses `btn_open` twice. I then arm `TestUtil::ClickInNextBox` with "不保存" and a `QString` to capture the box text, and assert that `close()` returns true and that the captured text is not empty. `close()` returns true either way, whether Discard was clicked or no box came up at all. So the non-empty check is what actually proves the question was asked. The empty-table `Editor` in the same block keeps its plain `QVERIFY(e.close())` with no armed click. That still pins the other half: an open into an empty table asks nothing.

One edge case needs thought. If the editor regresses and no box appears, the armed click is left pending and could land on a box in a later test. That depends on how `ClickInNextBox` handles a box that never comes, which I should check. Either way the failed assertion on `asked` flags the problem first. The later cases in the same function (Cancel keeping the window, Escape, Save after a delete, `saveAsked`) are unaffected by the open change. They start from an empty table or add rows by hand.

While in the file I also want to drop `AnswerBox`. It is a local wrapper in the anonymous namespace that does nothing but forward both arguments to `TestUtil::ClickInNextBox`. Its comment suggests it is specific to the unsaved-changes question, but it answers any box, and `failedSaveSaysSo` already uses it to click "OK" on an error. The indirection hides which shared utility is in play. Every call site in `failedSaveSaysSo`, `unsavedChangesAreSettledOnClose` and the lambda in `exitEndsLoop` can call `TestUtil::ClickInNextBox` directly with the same arguments, with no change in behaviour.

Beyond the editor's open path, nothing else should need to change. It is worth checking whether any other test opens a file into a filled table and expects a silent close. Such a test would now see an unexpected question and would need an armed answer.